In the binary dictionary writer, the kinds of planned objects are named in a way that invites confusion. The data kind has the same short name as the marker constant used to write a data object, so one switch case reads as if the marker and the kind were the same thing. Neither name says that these objects are our own, as opposed to foreign ones. I want kind names that read unambiguously beside the marker constants and the foreign kind. The written output must not change at all.

The Planned struct in WriteBinaryDictionary has an unscoped enum with kText, kData and kForeign. The root placeholder, every key, each deduplicated text value from ownIndex and each bytes value are pushed as kText or kData. In the writing loop, kText goes through AppendText. kData goes through AppendMarker(kData, ...) followed by the raw bytes. In that one case, Planned::kData labels the case while a bare kData, which is presumably the file-level marker constant, is passed to AppendMarker. The two share a spelling and mean different things. A reader has to work out which one name lookup picks, and a later edit could easily use the wrong one. The comment above the struct already describes these objects as a text or data "of our own", in contrast to another program's value, so kText and kData leave out the distinction the struct exists to make.

I will rename the two kinds to kOwnText and kOwnData and leave kForeign as it is. That pairs them with the foreign kind and removes the overlap with the marker names. I could turn the enum into an enum class, but Planned is brace-initialised at several push_back sites and the kinds are already qualified there, so a rename is enough. It keeps the change purely lexical. Every construction site and both case labels need updating. I should also search the rest of the project for Planned::kText or Planned::kData, though the struct is probably local to this file.

Behaviour is meant to stay exactly the same: same object order, same deduplication through ownIndex, same bytes. The existing round-trip and byte-for-byte tests for dictionaries with text, data and foreign values should pass unchanged, and any output they compare against should stay identical.